When an operator asks over RPC to send new parameters to a device (RPC_UOO_PARAMS_OPERATION_SND_NEW) and the parameters database will not take the change, the call should not answer "OK". It should answer "UOO_IS_BUSY" and leave the record as it was. Otherwise workstations believe a change was scheduled that was never stored and would not survive a restart.

In memory, an operator's parameter operation changes the record, and the reply says whether it took. My guess is that a failed write to the desc table is not undone today, so the call can still answer "OK" while the memory and the database disagree. The fix I want on the server is one path for operator changes. It writes the changed record, and on failure it logs the code and the error, puts the earlier copy of the record back and reports false, so the RPC layer can answer "UOO_IS_BUSY". Restoring the earlier copy matters more than only refusing. Otherwise localparams would keep the new image, and a later save would write it anyway.

For the test I extend parameterCalls. Device 100 has just been cancelled back to the synced state with empty localparams. A second connection to KelParamServer::databaseFile() adds a BEFORE INSERT trigger on desc that raises FAIL. This probably catches the write, since a record is likely stored by inserting or replacing its row. SND_NEW must then answer "UOO_IS_BUSY" and leave localparams empty. I drop the trigger, keep the connection's handles in their own scope before removeDatabase, and check that the same call now answers "OK", so nothing is left stuck.